The save-as-new messages are out of step with what the copy step can now report. A copy refused because a record id is damaged gets only the bare failure text. A copy that was written but whose folder could not be flushed is reported as a failure. A command refused because no category id is left has no message to show. Users need to be told accurately what happened, and whether anything was changed.

Today MessageNewSaveFailed gives an extra line only for kCompactIncomplete, cannot-open, cannot-create and write-failed; any other code falls to the bare "could not save" text. The copy code now has two more outcomes. kCompactIdsDamaged means a record id is negative or an entry id is held twice. From a user's point of view that is like an incomplete read, so I let it share the incomplete case and its "not read completely" sentence. Salvage is the real fix, but the CLI text already points there. kCompactNotSynced is different: for kReplace the copy does sit at the target and only the folder flush failed. Prefixing the failure text would be false, so I build a separate Fill message saying it was saved but the write to disk could not be confirmed.

Alongside this I add MessageCategoryIdsExhausted, which names the 2147483647 limit and says nothing was changed. ReportSave shows it when a command returns kIdsExhausted, and the entry form probably handles the same code. Tests should pin the text chosen for each code: damaged ids reads like an incomplete catalog, and not-synced carries no "could not save" prefix.